When the summary run fails to write a file, the stop message is a plain sentence spread over two lines, and it carries no technical error code. Other write failures already report one through the technical-error form. Separately, the twin .PRN is always written straight at its final name in the report folder. The run now needs to be able to write it at another path it is given, so it can be placed aside before going into position.

Today `confirmar` calls `detener` with a bare message built as "No se pudo escribir el archivo %1:\n%2". The message carries no code, unlike the paths elsewhere that now use `errorTecnico`. The number the writer itself hit on failure is probably the right code here, so I'll pass `salida.errorNumber()` rather than a fixed constant. I'll also fold the newline into a single line so the message has the same shape as its siblings. I'd still like to check that `MarkupWriter` exposes `errorNumber()` and that it is meaningful after a failed `commit()`.

For the twin, `udf_GeneraResumenEnvio` builds its path from `ctx.config.rptPath` plus the base name plus ".PRN". The new order of the run writes each file under a hidden name first and renames it later. To allow that, I'll let `ContextoResumen` carry a `gemelo` path. When it is empty, the old path stays, so existing callers don't change. The caller that fills it in still needs a look. A test should check that a failed commit reports the writer's code, and that a set `gemelo` receives the twin while the file in the report folder stays untouched.